Two problems show up in the status strip. The "Config. read error" message is always in English, even when the user has picked another language at startup. And when a write the box never got is reported next to a status label, the two run together with no full stop, as in "Hardware connected Write failed…". The read-error message should follow the chosen language, and the joined text should read as two sentences.

Right now StartPage passes a hard-coded English constant, kConfigReadError, to ShowStatusMessage when a configuration read fails. Every other user-facing text is meant to follow m_program.startup.LanguageIndex, so this one is left out. I'll look the text up with GetAddedText under an AddedText entry for the config read error and drop the English constant. The display time, kConfigReadErrorMs, stays as it is. I still need to check that each language's table has an entry for that key, probably alongside the existing added texts.

WithUnconfirmedWrite currently joins the label and m_page->UnconfirmedWriteText() with a single space. Labels like "Hardware connected" have no closing full stop, so the result reads as one run-on phrase. I could add full stops to every label instead, but that would touch every translation and every other place those labels are shown on their own. A more contained fix is to add ". " only when the label doesn't already end in '.', and keep the plain space when it does, so we never get a doubled stop. When there is no unconfirmed write, the label comes back unchanged. The MainWindow test that expects the strip text after a box stops answering needs to change to "Hardware connected. Write failed (the last write before the link closed): the box did not get it." It is also worth testing a label that already ends in a full stop, and checking that the read-error text follows the chosen language.